Label layouts each carry a hard-coded count of how many lines a row name may use: two on the full layouts, one by default. That count has to be kept in step with the name box by hand. Name fitting should no longer depend on a line count that the layout supplies.

Right now each `Layout` holds a `nameLines` field. It defaults to 1, and both branches of `fullLayout` set it to 2. The `LabelPages` constructor passes it, along with the name rect's width and `namePoints`, when it builds `m_names` from `m_chart.rows`. So the layout decides how far a name may wrap, even though the name rect's width and point size already describe the space. I am dropping the field entirely rather than recomputing it from `layout.name.height()`. That means the code that builds `m_names` now takes only width and points, and I still need to check how that type decides wrapping on its own. While I am in the header, I am renaming the `paintLabel` parameter from `row` to `index`, because that name probably describes better what the caller passes.

A test should pin down that long names on both full layouts still fit inside `layout.name` at their point size. It should also check that compact labels, which previously used the default single line, look the same. Any other code that reads `nameLines` needs to be found and updated.